A game that ships without a 3D archive gets an error notice ("3DAFAファイルの読み込みに失敗しました") whenever the 3D plug-in starts. A missing archive is normal and should stay silent, using an empty archive. Only an archive that exists but fails to open should be reported.

Today CApp::InitResources joins three conditions: the factory exists, the archive file exists in the current directory, and Open succeeds. If any of them fails, the archive pointer stays null and usernotice::Error fires. Because of that, a game that simply has no "3D.afa" is treated the same as one with a broken file. I want to split on FileExistsInCurrentDirectory. When the file is absent, I take GetFile(kAFANumber3D) from the factory, which probably yields the number's empty archive, and I report nothing. When it is present, I keep today's open-then-report path. That way a corrupt archive still leaves the resource manager with a null archive and still produces exactly one error.

The media-run test that expects the error line before "true" for CreateParts3DLayer now expects only "true". In the app tests, I want to pin down three things. A missing archive gives no errors, a non-null archive with zero entries, and ExistsDataFile returning false. A junk "3D.afa" gives the single error and a null archive. Debug-mode loose folders still serve files without a message.